The modal dialogs look up the application folder on their own, by calling the platform directly when Game Options is built. Start-up should decide the folder once and hand it to each dialog, so the dialogs stop depending on global platform calls and can be tested against a folder chosen by the test.

Today DialogEvents builds its GameOptions from platform::ApplicationFolder(), called inside the constructor, and GameOptions copies that string. So every modal window reaches out to the platform for the folder. It also still uses the ui:: names for Form and Window while the rest of the code is moving to platform::. I want the constructor to take the folder as a const platform::Folder& and pass it straight to GameOptions. GameOptions then keeps a reference and reads Path() when it forms the settings file name. I could keep the string and just pass it in, but the Frm1 side is to take a Folder object as well, so the dialogs should follow the same shape.

Since GameOptions and DialogEvents now only hold a reference, the folder object has to outlive every dialog. RunModal receives the folder from its caller. When one modal opens another, RunModal can no longer be passed bare as the opener, so it needs a lambda that captures the folder and passes it on to the next RunModal. The header now includes platform/folder.h, and the implementation file no longer needs it. A test should build DialogEvents for Game Options with a fake folder and check that the settings file is opened under that folder's path. It should also check that About and Help still close on Command1.